Every voice holds some five hundred parameter followers, so each follower's size matters. Today each one also stores its own identifier string and its own audio-thread pointer. The followers should shrink to at most 72 bytes each. They should still judge changes by the audio thread of their own module's processor.

Right now every Parameter, and XModParameter too, stores an `audioThread` pointer taken from `AudioThread::of (tree.processor)` when it attaches. It also keeps a `parameterID` string, which `shareHostIdentifier` points at the host's string. Both are per-follower copies of data that already exists elsewhere. The module's `ChangeQueues` is shared by all of its parameters, and the identifier lives on `hostParameter->paramID`. I want to move the audio thread into `ChangeQueues` and have the module set it through `followAudioThread()` once the processor is whole. Parameters would then reach it through `getAudioThread()`, which falls back to `AudioThread::shared()` while `queues` is null. `getParameterID()` would read the host's ID, or return an empty string while unattached.

In XModParameter this means dropping the assignment and the `shareHostIdentifier` call, and routing `parameterValueChanged` through `getAudioThread()`. Whatever still reads `parameterID` directly will probably need a look. The module also has to call `followAudioThread` when it wires its first parameter. Tests should check the 72-byte bound. They should also check that a change made on another processor's audio thread is queued, while the owner's own audio thread applies it at once.